Every benchmark program repeats the same setup. Each one creates a throwaway installation in a temporary folder, points the settings environment variable at it, runs the installer, sets the language to French and works out the path of base 1. Each one also carries its own copy of a function that reads peak memory from /proc/self/status. The empty-field benchmark has all of this inline, as does the query benchmark. The benchmarks should share this setup so it lives in one place, fixes apply to all of them, and each benchmark reads as the measurement it makes.

Today the empty-field benchmark's main builds a QTemporaryDir. It places a Vitrorama.reg settings file inside it and exports that path through VITRORAMA_SETTINGS. It fills installer::Options with bases and pictures folders and an executable path relative to the application directory, runs installer::install, and calls qFatal if any errors come back. It then writes Language=F through settings::AppPathsKey and computes base 1's file with basestore::baseFilePath and tableName(1). After that it calls fill. The file also defines peakKb, which scans /proc/self/status for the VmHWM: line and returns the number in kB, or -1. The query benchmark has an almost identical copy of both. It also has its own QuietPrompter class, which answers every question with the negative answer.

I am pulling this into a shared benchmark support header, and the other benchmark changes with it. The installation becomes an object, benchsupport::Installation. It owns the temporary folder, so the install lives as long as main's scope, just as the QTemporaryDir did. It exposes baseFile(n), so the caller no longer needs Options or the database folder. I probably keep the qFatal on install errors and the French language write inside it. Both benchmarks depend on them, and I want to check this when I write the header.

For memory I choose a general statusKb(key) over keeping peakKb. The caller passes "VmHWM:" explicitly, and other fields such as VmRSS then need no second helper. Since the key comes from the caller, the helper should strip off whatever key it matched rather than a hard-coded six characters. The -1 fallback when the status file cannot be read should stay. The output lines keep the same division by 1024 and the same text.

The empty-field benchmark keeps its own YesPrompter. It needs affirmative answers to confirm emptying a field, so the shared QuietPrompter, which always answers no, does not fit here. Only the query benchmark switches to the shared one. Once the setup moves out, this file no longer needs the settingsstore, installer and QTemporaryDir includes. It still uses QFile, QSqlQuery and the rest for fill and the checks.

To verify, both benchmarks should still run end to end. For the empty-field benchmark, base 1 must report exactly the requested record count; the existing check on DM->Query2.recordCount() already pins this. The peak memory lines should still print a sensible positive number of MiB. That shows statusKb parses VmHWM the way peakKb did.